After stopping the child program, its last output lines are sometimes missing when a test reads them. Once Stop returns an exit status, everything the program wrote to stdout and stderr before it ended should be readable, so tests can reliably check its final messages.

Right now Stop sends the signal, polls every 20 ms until the process is reaped or the timeout passes, and then turns the status into an exit code. The reader threads out_ and err_ fill lines_ on their own schedule, so a process can already be reaped while its final lines are still sitting in the pipes and not yet appended. A caller that looks right after Stop returns sees truncated output. I'll count finished readers in a member next to lines_, readersEnded_, guarded by mutex_. Read increments it after closing its fd and then notifies cv_. Stop waits on cv_ until both readers are done, and only after the process has actually exited.

Joining the threads would be simpler, but a grandchild that outlives the program keeps the pipes open, and Stop would then hang. So the wait is capped at 5 seconds and the status is returned anyway. The header comment on Stop should promise this. A test should print a line right before exiting on a signal and check that Output() holds it once Stop returns.